When a response refuses because what it holds beside the decoded data exceeds the allowance, the C++ error text and the Python binding's ValueError text are built separately with the same long sentence. They can drift apart. Both layers should report the same wording for that part and keep only their own advice on what to do next.

Today Error::to_string, for a ResponseTooLarge error with the allowance flag set, builds the whole message inline. It says how many bytes are held beside the decoded data (names, type texts, per-block, per-column and per-row costs, column state), that they exceed the allowance, and that the allowance is the larger of max_response_size and 16 MiB. It then advises raising ClientConfig::max_response_size or using a streaming API. The Python to_py_err repeats the same description by hand, casting decoded() and limit() to uint64_t, and ends with its own shorter advice. These are two copies of one sentence, and any rewording has to be made in both places.

I plan to move the shared description into one free function in the base namespace, declared beside Error, that takes the held count and the allowance. Each caller prefixes "response too large: " or "ClickHouse response too large: " and appends its own advice after a semicolon. I am not putting a method on Error, because the Python layer keeps its own prefix and advice and only needs the middle part. A test should check that the existing messages come out unchanged. It should also cover the allowance case in the response-limit exchanges, where the refusal should show a limit of 16 MiB.